Embedding a large PDF in the XML invoice takes far more memory than needed. The base64 text of the PDF is kept as a QString and then copied again into the one buffer that is saved. The written file should stay exactly the same, with less copying.

Today the writer stores cBASE64_PDF as QString::fromLatin1(pdf.toBase64()). That is a UTF-16 copy, twice the size of already large ASCII data. It is probably converted back to UTF-8 when the XML is written, and then the whole document is joined into one QByteArray for saveFileAtomically. I want to keep cBASE64_PDF as the QByteArray that toBase64() returns. The document can then be saved as consecutive pieces: the XML before the embedded object, the base64 bytes, and the XML after it. For that, saveFileAtomically gets an overload taking a QByteArrayList that writes each piece in order. The single-buffer version forwards to it, so its atomic behaviour is the same as the new overload's.

Base64 is pure ASCII and needs no XML escaping, so writing it raw between the surrounding pieces gives the same bytes as before. I still need to check every other reader of cBASE64_PDF, since they may expect a QString. The test should compare cBASE64_PDF directly to pdf.toBase64() and keep checking that the AdditionalDocumentReference ID and DocumentType values are unchanged.